Several server test fixtures repeat the same setup: one dealer logged in for the whole test on one instrument, local copies of the UZS/USD currency codes, and their own helpers for reading an order's column. The shared setup and helpers should live in the test base so each fixture stays short and consistent.

The Withdrawal fixture derives from ServerTest and has its own SetUp and TearDown. SetUp adds a new instrument copied from usdUzs7(), picks dealer(0) as me and logs that dealer in. TearDown resets the session before the base teardown runs. The fixture also holds its own instrument, me and session members, and its status helper runs a raw query for bu_sp. Orders and other fixtures repeat this, and Orders, Matching and some tests each write their own query against d_buysale to read an order column. The currency constants kUzs and kUsd are also defined again in each file.

I am moving the shared fixture into the common base. It logs in one dealer and calls a virtual chooseInstrument() hook, which returns usdUzs7() by default. I am adding orderField and the currency constants to ServerTest. Withdrawal then overrides the hook to add its fresh instrument, and status becomes a call to orderField. The hook matters because the instrument has to be chosen before the dealer logs in. I am copying the skip check: the base SetUp still returns early when the test is skipped. The Withdrawal tests already cover this and should pass without changes.